Today mkdata builds every workgroup file with an "Administrator" account whose password is fixed in the program, and it refuses `--account Administrator` outright. Instead, a new workgroup file should hold exactly the accounts named on the command line and no other. An administrator should exist only when one is asked for, with its password read from standard input like any other. Naming the same account twice, in any case, should be refused.

In checkAndReadPasswords, after the existence check on the output files, the loop throws as soon as any --account equals ado::workgroup::AdministratorName, ignoring case. The error says that account's password is the one the compaction uses and is already set. That only made sense while workgroup::create planted the built-in account. With create now making an empty file and the name and password constants gone, the check has nothing left to refer to, and it blocks the one way to get an administrator account. I am dropping that check rather than relaxing it. Anything that still relies on a built-in account for compaction probably needs a look, since the old test that compacted with one no longer applies.

Once Administrator is an ordinary name, a new gap opens. Passwords are read one line per account in order, and setting an existing account just replaces its password. So `--account ana --account ANA` would quietly keep only the second line. I reject a repeated name, compared with com::equalsIgnoreCase to match the file's case rules, using a pairwise check. That is plenty for a handful of accounts. It runs before any password is read or any file is created, so a refusal leaves nothing behind. I am also updating the header comment and the usage text. Tests should check that a sample run yields only "operator". They should check that `--account Administrator --account operator` authenticates each with its own stdin line and fails the swapped password. They should also check that the mixed-case duplicate exits non-zero without creating the file.